The test that checks scalar attribute reads (varnel_attribute_uint, ddl_attr_uint, ddl_attrname_uint, ddl_attrpath_uint and ddl_attrvp_uint) make no heap allocations only compiles and runs under AddressSanitizer. In an ordinary build it does not exist, so a regression that adds an allocation goes unnoticed there. It also only catches malloc, not allocations from the library's own arena. The check should run in every build and fail if either heap or arena allocations happen during those reads.

Right now ScalarReadsAllocateNothing sits inside an __SANITIZE_ADDRESS__ guard. It declares __sanitizer_install_malloc_and_free_hooks itself, installs a count_malloc hook that bumps the global g_mallocs, runs the five uint reads, then uninstalls the hooks and expects zero. Because of the guard, the no-allocation check simply disappears from non-ASan builds. It also only sees malloc, so an allocation served by an internal arena would pass. Probably the arena is exactly where a careless change to the read path would allocate.

I'll route the counting through a shared helper header, alloc_counter.h, with alloc_count_start() and alloc_count_stop(). The stop call returns an AllocCount that separates heap from arena. Then the test has no sanitizer dependency, the guard, the extern declaration and the hook functions go away, and other tests can reuse the counter instead of copying the sanitizer wiring. I'd rather not keep the ASan hooks as one more backend in this file. That would leave the arena uncovered and keep the conditional compilation.

The helper itself still has to be written. It needs to count heap allocations portably, probably by overriding the global allocation entry points or through a hook, and it needs a counter that the arena allocator bumps. That likely means touching the arena code and the test build setup. Counting must cover only the span between start and stop, so the dap_t setup and varnel_attribute_invalidate stay outside it, as they do now. The test should confirm all five reads succeed (ok == 5) and that both seen.heap and seen.arena are zero.